In PSK mode, tlsConnect accepts any handshake that completes. A TLS 1.3 broker that has a certificate but not our key can finish a handshake where the key played no part, and we then carry MQTT over that connection. In PSK mode the connection should stand only when the broker actually used the pre-shared key. That means the broker accepted it under TLS 1.3, or a PSK key exchange was made under TLS 1.2 and older. Otherwise the connect should fail with a clear handshake error.

Two smaller needs come with this. TLS writes should never raise SIGPIPE, whatever the process does with that signal. A refused PSK cipher list should be reported with its own message.

In PSK mode, tlsConnect sets the cipher list to "PSK", supplies credentials through the callback and skips certificate checks. It then treats a finished SSL_connect as success. The cipher list probably governs only TLS 1.2 and older; TLS 1.3 suites are configured separately. So a TLS 1.3 broker holding a certificate can complete a handshake without ever accepting our identity, and nothing afterwards notices. The setup step that sets the cipher list also appears to have no error text of its own. That needs a look, and it deserves the "SSL_CTX_set_cipher_list: " prefix next to the other setup failures.

I will check, after the handshake, that the key was really used. Under TLS 1.3 that means the broker accepted the PSK; under older versions it means the negotiated suite is a PSK key exchange. Capping the client at TLS 1.2 would avoid the question, but it would throw away TLS 1.3 PSK, which mosquitto offers. Restricting the TLS 1.3 suites does not help either, because the suites alone do not force the PSK to be used. On failure no application byte is sent. The error goes through the same handshake failure text with "broker did not use the pre-shared key" placed first, so handshakeFailureText should take a reason string instead of its timedOut flag, and the timeout becomes just another reason. The verify result and the peer names still get appended in PSK mode. That is useful for spotting a broker presenting a certificate, and the header should say that this result is not enforced there.

The SIGPIPE contract also needs work. Today the SSL object writes through OpenSSL's own socket BIO, and it is kept from raising the signal only because startSockets ignores SIGPIPE process-wide. Any code that restores the default disposition breaks that. I will build a socket BIO method whose write goes through sendSome, with the library's read and control functions kept. It also keeps the descriptor type so SSL_get_fd still works, and it sets the retry flags the way the library does. Then the comments on sendSome and startSockets in the net header change: ignoring SIGPIPE becomes a courtesy for the programs' other writes, not something the transport relies on.

For tests, the mosquitto PSK test should run at both TLS 1.3 and TLS 1.2. mosquitto's tls_version is only a floor, so the 1.2 broker has to be capped through an OpenSSL config passed in its environment. The test then asserts the negotiated version, that there is no peer certificate, and that MQTT login works. A new test should point PSK mode at a certificate-only server capped at 1.3 and then at 1.2 and expect refusal both times. A write to a closed peer with the default SIGPIPE disposition would pin down the other half.